The background update check in the editor can hang against a server that accepts the connection and then never answers. Its request has no time limit, so the worker can stay open for the rest of the session. At shutdown, which for a plug-in means the host unloading it, everything then rests on cancelling that in-flight request from another thread, and I don't trust that to always land. The outcome I want is that every update request gives up on its own after a short, fixed time. Shutdown should wait for the remaining requests to finish, and that wait must be bounded.

Right now `OpenRequests::start` builds a `juce::WebInputStream` on the calling thread, stores it in the shared `Request`, and starts a worker that calls `connect` on it. If `connect` succeeds, the worker sets the flag to whether the status is `newerReleaseStatus`. At shutdown, `cancelAll` swaps out the list, calls `cancel` on every stream, and joins every worker. Nothing limits how long `connect` may block.

Because of that, the only thing that ever ends a hung request is the cross-thread `cancel`. That call races with `connect`. If it lands before the worker has actually opened the connection, it may be lost. It also isn't obvious that every platform backend interrupts a connection that is already blocked. If the cancel misses, the join in the `DeletedAtShutdown` destructor waits forever, and a host unloading the plug-in would hang. Even apart from shutdown, a request to a silent server never ends during the session.

I'd rather have each request end on its own than keep cancelling and add a timeout on top. The worker will build the stream itself through `juce::URL::createInputStream`, with `InputStreamOptions` that set a connection timeout of five seconds, follow `maxRedirects` redirects, and report the status code into a local. With that, nothing is shared across threads except the flag and the `finished` marker, so the `stream` member of `Request` can go. The worker captures `url` by value. Shutdown becomes a plain wait, so `cancelAll` turns into `waitForAll` and the public `cancelOpenRequests` into `waitForOpenRequests`. The header comments need the same wording change, including that a timed-out connection leaves the flag as it is.

The timeout covers the connect and then any stretch without progress, so the wait is bounded. With redirects it is probably bounded by more than one timeout, though. Workers run in parallel, so several open requests don't add up. The existing test should keep the hanging loopback server. It should check that a request is still open after the editor is gone, then call `waitForOpenRequests` and expect zero open requests afterwards. Its time check should run from before the editor rig is built, with a generous 15-second ceiling, so it shows the hang is really given up on and not just cancelled.